Hubs name the script callback the administration code should invoke. Today the only way to call a script function by name is to evaluate that text as script, so whatever a hub sends gets run. The host needs to resolve a plain name to a variable, global or function without evaluating anything, and to fail cleanly otherwise. Tests also need to read how much memory a script holds against its budget.

Right now `Engine::call` hands its expression to `eval` and calls whatever comes back. That is fine for names the host writes itself, but a callback name from a hub would be parsed and run as script. I want `Engine::lookup` to resolve a name directly. It first checks that the text is an identifier: not empty, no leading digit, only `_` and alphanumerics. It then asks `in_->names.find` for the id, tries `findVariable`, and falls back to `findFunctions`, returning the set's `value`. I could have validated the text and still called `eval`, but that still goes through the parser and evaluator. A direct table lookup spends no steps and cannot run code. Where `findVariable` looks, presumably top-level variables and globals, still needs a check against the Interp.

There are two failure cases. An identifier that is unknown, or was never interned, gives "Can not find object: NAME". Text that is not an identifier is reported only as "?", because it comes from outside and may end up in a log line. `callNamed` in the header wraps `lookup` the way `call` wraps `eval`. `memoryInUse` just forwards to the Interp so the sandbox tests can check usage stays within `maxMemory`.

Tests should pin down several things:
- A function and a global both resolve.
- When a variable and a function share a name, the variable wins.
- Malformed text gives the "?" message.
- An unknown name is echoed back in the error.